Running a recipe over a large record file uses far more memory than it needs to. For each file it keeps a full document with undo history, so every old and new cell of a 20,000-record file is held, and it also keeps the whole decoded text beside the original bytes. A run is never undone, so neither is needed. A run should keep only the file's bytes, where its lines lie in them, and the table. Changed lines must still be rewritten in place, byte for byte elsewhere, with the same refusals and notes as now.

Today `openRecordSource` and `adoptRecordSource` take a `RecordDocument`, load the table into it through `adopt`, and keep `source.lines` as the decoded text. `runRecipe` keeps a `unique_ptr<RecordDocument>` per file and applies each step's edit through `document->apply`, which builds undo history. At rewrite time `rewriteRecords` also builds `splitEncodedRecordLines` over the bytes to find each line. For a large file that means three copies of its content: bytes, decoded lines and table, plus the history.

I'll make the source functions take a `RecordFormat` and a `Table&` and load straight into that table. The source will keep `std::vector<EncodedLine>` instead of decoded lines. The decoded `TextLines` live only long enough for `LoadTable` or `LoadSkillTable`. I then split the bytes into encoded lines and check that the counts agree. A mismatch now throws at open with "The lines of a record file cannot be found in its bytes", not later at rewrite, which seems the better moment to refuse. In `rewriteRecords`, each changed row's line is decoded again from its `EncodedLine` with `decodeAs`. The U+FFFD note then checks that decoded text against the old bytes. `runRecipe` holds a `Table` and a `read` flag, calls `applyEdit`, and passes `recipeFileFormat(...)` wherever it used `document->format()`. The fuzz check and the test helper switch to `recordSourceOf`.

`LineCells` also changes. It currently has a second parser, `recordUnits`, for placed lines and `recordCells` for unplaced ones. It stores the units and rebuilds the line from lead, value and trail, with a fallback that reads head cells the unit parser could not place. Keeping a unit vector per rewritten line is more state than needed. Two parsers can also disagree about what a load reads. I'll use only `recordCells`. Every cell's value is a view into the line, so its offset is its place. `with` then sorts the replacements by offset and splices them in, copying every other byte. If two replaced values overlap, which can only happen on an odd line, `with` returns nullopt. The caller then falls back to writing the whole line, with the existing "written whole" note.

There are some edge cases. Name, Type and ID get a place only if they end at or before the first field's key, or anywhere on a line without fields. A line missing the first field's key may have them elsewhere, perhaps inside a value. The offset check also needs the value's data to be non-null. Skill files never place head cells, as before. A field's value is placeable only when its data is non-null. That is probably how `recordCells` marks a field without "=", where writing a value would turn it into part of the key; I need to confirm that in `recordCells`. `hasPlace` now tests `place_` instead of `unitOf_`. `readsBack` builds `after` with the same constructor, so the read-back check and the placement share one parser.

Other things need a look too. `recordunits.h` is no longer included here, so I should see whether anything else still uses it. Every caller of the old two functions must move to the new signatures. `runRecipe` still resets per-file state after writing, and that code needs adjusting now that there is no document to reset.

Tests should pin down several things. A rewritten row changes only the targeted value bytes, and the rest of the file stays byte for byte. A line whose head cells sit after the fields, or whose values overlap, comes out whole with the note and still reads back. A field without "=" is not written into. Undecodable bytes still raise the U+FFFD note. A file whose bytes and decoded lines disagree in count is refused when opened. The fuzz rewrite check should keep passing on the new entry point.